Reading and writing Polish map files is slow. Every line's keyword is matched with the case-insensitive UTF-8 comparison, through an out-of-line call, over hundreds of megabytes. The ASCII keyword comparisons should cost as little as a byte loop, and results must not change.

Today equalsIgnoringCase lives only in this source file, and startsWithIgnoringCase calls it through a prefix substring. The loop already takes a fast path when both bytes are ASCII, folding only A-Z. Even so, every keyword test on every line of a map file pays for an opaque function call that the compiler cannot inline. My plan is to move the ASCII scan into an inline function in the header. That function walks the common length, compares folded bytes, and hands the remaining tails to detail::equalsIgnoringCaseDecoding at the first byte where either side is 0x80 or above.

The decoding function keeps the existing loop unchanged, so its behaviour with ill-formed bytes and multibyte letters stays the same. startsWithIgnoringCase moves to the header as an inline function, keeping its rule that the prefix must have the same byte length.

For keywords known to be lower-case ASCII, I want an even cheaper byte test. It should OR 0x20 into the text byte only when the keyword character is a letter, and compare other bytes directly. A test should check, over mixed-case texts, Cyrillic text, stray high bytes, short texts and empty strings, that it answers the same as startsWithIgnoringCase.